Verifying a manifest reads its bytes twice: once to decode the record and again to canonicalize RawJSON for the signed payload. That duplicates work, and what gets verified is not guaranteed to be exactly what was decoded. The signed payload should come from the same single reading that builds the record.

Today ParseManifest calls TessalineManifest::UnmarshalJSON(data), keeps data as RawJSON, and returns the record. Load reads the file, calls ParseManifest, and validates. The verifier then canonicalizes RawJSON separately, which is a second pass. If RawJSON changes between decoding and verifying, the payload no longer matches what was decoded. I want the verify layer to attach its own event sink to the decoder so the canonical payload is built during the same pass. So ParseManifest and Load each take an optional shared::json::EventSink* also, defaulting to nullptr so existing callers stay as they are. When it is set, ParseManifest calls the UnmarshalJSON overload that takes a sink, and Load passes the sink through to ParseManifest.

The codec's decode_text and UnmarshalJSON each need a sink-taking variant. Verify wraps these as its own ParseManifest and LoadManifest, and verify_bench switches to them. A payload that cannot be formed, such as nesting beyond CanonicalWriter::k_max_depth or a document that is not an object, should fail only its verification, not the parse. The tests should pin down that one reading produces the same record as the plain parser, and that later edits to RawJSON leave the payload of the read bytes unchanged.